The spherical expansion computes the radial integrals of every neighbour pair from scratch. Many pairs share the same distance: the periodic images of one atom in a lattice, a pair and its reverse, atoms of a perfect crystal. For large cutoffs and basis sizes this repeats a great deal of expensive work. The integrals of equal distances should be worked out once per distance and reused. The results must stay bit-for-bit the same as the written scalar evaluation at every vector width, including when there are more distances than can be kept.

Right now each centre's neighbours get their GTO radial integrals evaluated pair by pair, even when two pairs have bit-identical distances. A centre in a cubic lattice with a large cutoff has thousands of images, and most of them sit at a few repeated distances. So the same integral values come out of the power-series or asymptotic kernels over and over. I want a memo keyed on the exact bits of the distance. Exact bits, not a tolerance, because only then is the reused value provably identical to what a fresh evaluation would give. That is what keeps the outputs equal to the written evaluation.

The memo has to be bounded. I plan a fixed budget of stored values and distances, with the per-distance value width tied to the basis size. If a centre's kept distances can't fit next to what is already held, the memo is emptied first. If a single centre has more distances than the capacity, it skips the memo and evaluates directly. Clearing by bumping a stamp avoids touching every slot, but the stamp can wrap to zero, so that case needs a real reset. The open-addressing table grows to stay at most half full, and it rehashes live slots when it does. A change of width (a new basis size) also has to reset the memo. The accumulate function's signature changes too, so its callers need a look.

I'm not deduplicating within a single centre only. Pairs and their reverses, and equivalent atoms of a lattice, share distances across centres, so a memo that persists across centres within the bounds catches more. Species matter as well. Keying only on the distance is wrong if the basis differs per species pair, so I need to check whether the memo is per basis or cleared when the basis changes. A mixed two-species case in the test will exercise this.

The tests need to cover each path against the scalar written rows, bit for bit, at every available width. The first case is one lattice atom with a 23.5 cutoff at max_radial 14 and max_angular 10. That gives thousands of images, more than the capacity at that width, so the bypass runs. The second case is eight random atoms in a slightly skewed cell with cutoff 14. Its many distances overflow the memo across centres, so it gets emptied between centres. The third case is a perfect two-species lattice next to a rattled copy at a smaller basis, with several kinds. There the perfect copy gives exact repeats and the rattled one nearly none. I'll prefill outputs with -1 so any unwritten value shows up.